In the shell list's icon and small-icon views, the item view lays out every row at one row's size, so cells come out wrong wherever the view's own idea of a cell differs from the one wanted for the style. Each style should get one consistent cell size, and the report view should keep sizing its own rows.

Today the model answers no Qt::SizeHintRole, so the item view works out a cell from the delegate. ArrangeItemView sets up the list view for a non-report style but returns nothing, so the model never learns what size a cell should be. Because the item view's layout takes one row's size for all rows, I want the model to report the cell size that ArrangeItemView picks. I plan to keep a QSize in the model, give it a setter, and answer it from ItemData for SizeHintRole when the size is valid.

When the size is invalid I answer an empty QVariant, so the report's QTreeView goes on sizing rows itself. The owner therefore has to clear the size when it switches back to the report. That caller still needs a look, since it lives elsewhere and is probably in the view-style switch. A test should check that SizeHintRole returns the set size in icon styles and an invalid QVariant after the size is cleared.